Help → About currently shows only a plain message box with the product name and version. It should be a proper About dialog showing the logo, product title, version, a rights line and a clickable home-page link. Help → Home and the dialog's link should open the same site.

Right now MainWindow::ActOnAbout passes a two-line string, built from ZvCommonInterface::getAppVersion, to ShowMessage. ActOnHome opens a kHomeUrl constant that lives in the main window's anonymous namespace. I want a dedicated QAboutDlg, derived from QZVDialogEx, with a logo and named labels. The home URL should move behind a static homePage() on the dialog, so the menu action and the link label read one source and cannot drift apart. ActOnAbout then builds the dialog with the main window as parent, centres it with CenterDlg and runs exec().

The test goes in this file. It drives ActOnAbout through the modal watchdog, expecting a QAboutDlg. It checks that the dialog is 400×250 and reads the text of the m_labVersion label, expecting "Version 1.0.0". It also emits linkActivated on m_labHome, which should cause exactly one recorded URL with an https scheme. Then it rejects the dialog.